The LAN settings dialog has its own way of hooking the link's seven LAN change events. It overwrites whatever handler the link already has for each one. The application now sends device reports through one central report router, so this second path conflicts with the router. We want the dialog to receive these reports only from the router, and its header comment should say so.

Today TRs232LanDlg::InstallLinkHandlers writes directly into OnLOCAL_IPchange, OnREMOTE_IPchange, OnGATEWAY_IPchange, OnLOCAL_PORTchange, OnREMOTE_PORTchange, OnNETMASKchange and OnTCPIPchange on the link. It binds each event to the matching *Changed method, guarded by a QPointer so a destroyed dialog is skipped. Assigning those slots replaces any existing handler. That clashes with a router that owns the link's events and calls each feature's routines in order. The signal panels are dropping their own wireLinkEvents for the same reason. I could keep the installer as an alternative, but two ways to wire the same events invite double installation and silent overwrites. So I am removing it and leaving only the public *Changed methods for the router to call.

Along with this, the header comment needs rewriting to say the report router calls the *Changed method for each of the seven LAN events. The DeviceLanFollowsReports test goes too, since it relied on the installer, including its check that a destroyed dialog tolerates reports. A replacement test should probably drive reports through the router and check that the dialog fields follow. Where the router gets its LAN routes is still to be checked.